The flood benchmark only measures floods over a plain connection. A lot of real use goes over TLS, where decryption adds work on the reading side, and we have no figures for it. I want the same floods, the window cases and the engine cases alike, to be runnable over TLS with a `--tls` option on the command line. The output should say which kind of connection a run used so results aren't mixed up. Cases that run in a child process must use the same mode as the parent. The plain runs should behave as they do now.

Right now the header's Window struct holds a FakeIrcServer by value and default-constructs it, so it always serves plain text. The TMainForm it builds never turns TLS on for IdIRC1. RunInChild starts each case in a fresh process with only --case, --lines and --rows, so the child has no way to learn any other mode. FakeIrcServer can already take a certificate and key, and TestCertificates supplies a test authority and a server pair. The connection test for a refused certificate uses both, and it sets SSL_CERT_FILE so the client trusts the authority.

I'll keep a single inline flag, tlsFlood, and a factory, FloodServer, that returns a plain server or a TLS one. In the TLS case it sets SSL_CERT_FILE to the authority's file before the server comes up. Because the server is built with different constructor arguments, Window has to hold it through a unique_ptr. I'll keep a reference named server next to it so the existing uses still read the same. serverOwner is declared before folder and the other members, so the server is built in member initialisation, before the constructor body runs. The constructor calls SetUseTLS(tlsFlood) on IdIRC1 before CreateDialogs and before any connect. That means the certificate environment is in place before the engine looks for it. RunEngineFlood in the benchmark source needs the same factory and SetUseTLS call for its bare TIdIRC.

RunInChild has to pass --tls on to the child when the flag is set, or the child would quietly measure plain floods. The main program parses --tls, adds it to the usage text, and prints "over TLS" or "plain connection" in the heading. setenv has process-wide effect, but each case runs in its own process, so that is acceptable. A quick check is to run `--short --tls window engine` and confirm that the flood arrives and every line is counted, just as in a plain run.